When JACK is tried as an audio driver and no JACK server is running, the JACK client starts its own server. This costs seconds of delay and leaves a stray jackd behind on machines that don't use JACK. Trying JACK should just fail fast and move on. A user's explicit JACK setting should still be respected.

StartAudio walks the caller's list of driver names. For each one it sets "audio.driver" on the FluidSynth settings and, if that succeeds, calls new_fluid_audio_driver, remembering which names it has tried. When "jack" comes up and no server is running, libjack's default behaviour is to spawn a server itself. That accounts for the delay and the leftover jackd. The loop naming the driver explicitly does not help here, because the autostart happens inside the JACK client library, not in FluidSynth's driver selection.

libjack honours the JACK_NO_START_SERVER environment variable, so I set it just before trying "jack". I pass overwrite=0 to setenv so a value the user has already exported takes precedence. Setting it only when JACK is actually tried keeps the process environment untouched otherwise. I also need to include cstdlib for setenv. setenv is POSIX, so a Windows build probably needs a check. A test should confirm that with no server running, JACK fails quickly and the next driver in the list is used.